Before the machine goes to sleep, the server waits for its goodbye to leave, and it only learns this when the sending socket closes. If that socket stays open, sleep is held back for good. Sleep should be allowed after two seconds anyway. If the machine wakes before then, that stale goodbye must allow nothing.

The server learns that the goodbye has left only when the sending socket closes. The goodbye callback, probably `whenGoodbyeHasLeft`, hangs on that close. When the socket stays open, the callback never runs and the machine is kept awake. So I want a two-second fallback that runs the callback even without a close. A close that does come before then should still run it at once. The second danger is a stale callback. If `TCPserverPowerHandler(false)` reports a wake while a goodbye is still pending, neither the timer nor a later close, such as from `closeBothUDPsockets`, may run the old callback. Otherwise a sleep that is already over would be allowed again.

I'd rather tie each pending goodbye to the sleep it belongs to than guard the timer alone. Both paths, timer and close, have to drop it on wake. The test pins down several points. There is no call at 1.9 seconds and exactly one by 2.1. After a wake, neither five seconds of waiting nor the socket close adds another call.